The per-address connection limit (--max-connections-per-address) applies only to HTTP connections. On the Roughtime TCP port, one client address can hold every place up to --roughtime-max-connections and shut others out. That port should honour the same per-address limit, and the option's help text should say it applies to both.

Today the Roughtime acceptor refuses a connection only when openConnections has reached options.roughtime.maxConnections. It does not look at who is connecting, so a single client can fill the whole cap. I mean to count held TCP connections per client address. I will use Admission's AddressKey and KeyOf with options.limits.ipv6Prefix so the address grouping matches the HTTP side, and I will keep the counts in a map that only the TCP thread touches. A session adds to its entry when it is built and takes it back when it is destroyed. The map has to be declared before io so that it still exists while io's teardown ends the sessions. If remote_endpoint fails, the connection is refused. A refusal under the per-address limit goes into refusedConnections, so the metric's help text and the counter's comment need updating too, along with the help string for this option.

The test should connect from 127.0.0.1 up to the limit and check that one more from that address is closed at once and counted as refused. A connection from 127.0.0.2 should still be served, and so should one of the connections already held. After one held connection closes, the same address should be accepted again.